When a disk's file system program ends while Salvage is scanning it, the run should end promptly with the "device removed" message. It should not go on reading the rest of the disk as unreadable sectors. This matters most in the common case where the scanner is blocked in a read at the moment the disk goes away, and something else, such as a device list, looks the disk's file up before the scanner reads again. I want a test that pins down this exact sequence and requires the message within two seconds of the scanner going on.

The existing DeviceRemoved tests already cover a Salvage run over a FailingDisk whose disk goes away, and what it keeps of the file it was cutting. They do not pin down the timing case. In that case the scanner process, Mennick, is blocked in a read when the disk's file system program ends. Another program then looks the file up, and from then on the loop device shows its backing file as deleted. If the scanner does not treat what it then sees as a removed device, it grinds through the rest of the disk as unreadable sectors, which can take a long time. The fix in the reader's removal detection is probably elsewhere. Here I want a test that reproduces the sequence deterministically and times only the part that has to be short.

The hard part is ordering. The scanner must be sitting in a read, the disk must vanish, and the lookup must happen, all before the scanner acts on anything. The obvious tool is SIGSTOP, but the scanner runs under a shell, and a signal stop would be seen by that shell's job control as the command ending. That would corrupt the run. So I attach with PTRACE_SEIZE and stop it with PTRACE_INTERRUPT. That stop is reported to the tracer, not the parent. The read it is blocked in may still complete while it is held, but it cannot run its own code on the result until I detach. I wrap this in a small class in the anonymous namespace. It is non-copyable and detaches in its destructor, so a failed assertion never leaves the process traced. Waiting for the stop uses waitpid with __WALL, since the pid may be a thread. This needs sys/ptrace, sys/wait, sys/stat, chrono and thread.

The test runs events until the disk reports it holds a read and some Mennick process is using the loop device. It then holds that process, calls Vanish, and confirms the process has actually stopped. Next it polls the loop device's backing_file in sysfs until it contains " (deleted)". It stats the disk's file each time, which is the lookup that drops the name, and asserts that the stat fails. This takes up to 1000 tries 10 ms apart, since the name's validity runs out within about a second. Only then does it take a steady_clock timestamp and release the process.

After release, I run events until the window's myprogress is gone, allowing up to 120000 ms so that a regression shows up as a failed expectation rather than a hang. The assertions are that there is at least one message, and that the last one starts with T::kText_DeviceRemoved(). The check uses rfind at 0, so extra detail after the prefix is fine. The elapsed time must be under 2.0 seconds.

For edge cases, FailingDisk may not be constructible on the machine, so its failure() skips the test as the others do. Ptrace may be refused where the system restricts tracing. I assert held() so that shows up clearly rather than as a confusing timing failure, though it may be worth a look whether a skip suits better. The disk is built with one raw BMP entry and a Stretch of 3 << 20 with 4096, so there is a read to hold and a remainder large enough that reading it sector by sector would take clearly longer than two seconds.

What the test pins down is the interval from the scanner going on to the window's word, and the exact wording prefix. It does not pin down how quickly the kernel marks the file deleted. That wait sits outside the timed span on purpose.